Two field-camera input problems. First, holding the left button to walk or pressing the right button to rotate shows the cursor but also restarts the count of frames without mouse movement, so the idle cursor timeout is pushed back by clicks alone. That count should advance unless the mouse moves. Second, with the debug overlay on, tilting the camera pitch from the keyboard resets roll to zero and takes yaw from a different source. Only pitch should change.

In left_held and in camera_rotation's key_mouse2 branch I clear both mouse_idle and idle_cursor_frames. mouse_idle looks like the flag that makes the cursor visible, so clearing it on a click is right. idle_cursor_frames is the run of frames with no mouse motion, though. Zeroing it on a button press mixes up "the player clicked" with "the mouse moved", so a player who holds the button still never reaches the idle threshold. I'll keep the mouse_idle reset in both places and drop the idle_cursor_frames resets. The comment in left_held will say the cursor is shown while the no-move count keeps running. I still need to check that the motion-handling code is the one place that resets the counter, and that nothing downstream expects it to be zero right after a press.

In keyboard_camera_turn's debug branch I read only pitch from get_angles, take yaw from camera_yaw(), and pass a hard-coded 0 as roll. Any roll the camera had is lost on the first tilt. If camera_yaw() differs from the stored yaw, for example mid-interpolation, the camera also jumps. I'll read pitch, yaw and roll together from get_angles and write yaw and roll back unchanged. The pitch clamps stay as they are: 90 going up, 0 going down. A test should set a camera with nonzero roll and confirm a key_up step leaves yaw and roll exactly as they were. A second test should confirm that holding the walk button without moving the mouse still lets idle_cursor_frames grow.